When the ISO image tool fails, burning is only checked for one case: a tool that exits with an error. A missing tool, an image left short, empty or half-written, or a tool killed mid-run can slip through or give an unclear message, and nothing confirms that nothing was burned or left in temp. genisoimage also cannot continue a disc holding names Joliet cannot carry, and the user only finds out late. Each of these should fail with a message naming the cause, write nothing, and leave nothing behind. The genisoimage case should be refused up front and point to "Hide previous sessions" or `--hide-previous`.

Today the long session-after-session test opens with one check. It points TESSALINE_MKISOFS at a script that prints "disk full" to stderr and exits 1, then expects a nonzero exit, that text in the output, an empty tmp directory and no track starts. That covers the one honest failure. It says nothing about a tool that exits 0 but leaves a bad image, a tool that is not there, or one killed partway through. Those are the cases where a burn could send a truncated or zero-length image to the disc. The burn path needs to check the image after the tool finishes, and I have to confirm that in the burn code. Its messages need to name the cause: "cut short", "ended abnormally", "missing". For an empty image the message should point to the package xorriso, since a usable tool would not produce one.

I move the failing-tool check out of the session test into its own test, AFailingOrMissingImageToolWritesNothing, with its own writer and cd-r medium. Growing it inside the session test would bury the session story under failure setup. The cases share one shape: run a tool, expect failure, a key phrase, an empty tmp and no track starts. So they go in a table loop, with SCOPED_TRACE so a failure names its case. A case with an empty script means the tool path does not exist.

The fake tools must get past whatever version detection the burn does before it runs them. Otherwise I am testing detection and not image checking. So each scripted tool answers -version with an xorriso mkisofs-emulation banner and takes the path after -o as its output. The "short" tool runs the real xorrisofs, then truncates the image to 34816 bytes and exits 0. The "empty" tool truncates its output to nothing. The "killed" tool writes 100000 zero bytes and then kills itself with signal 9, which leaves a partial file that cleanup must remove.

Separately, with no tool configured, the fallback search must say "install the package xorriso". I can only check that by setting PATH to a directory without xorrisofs. The check is skipped when TESSALINE_LIBEXECDIR holds an installed mkisofs, because that one would be found first.

In the name-survival test, genisoimage is still a choice, but it cannot merge sessions that hold names Joliet cannot carry. After the second session, a burn with genisoimage must be refused before anything is staged. The message should name the tool, its path and its package, and list the first offending name with a count of the rest ("Docs/new 📁" and 2 more). It should offer both ways out: "Hide previous sessions" and --hide-previous. I assert the offending-name list and both ways out each appear exactly once. That guards against the refusal being printed from two layers or the hint being repeated. The test also checks that tmp stays empty and the track count stays at 2. Then it burns with --hide-previous and expects the extracted disc to hold only More/m.txt.

What has to change elsewhere: image validation after the tool runs, distinct messages for missing, killed and short output, cleanup of temp on every failure path, and a genisoimage capability check run against the previous sessions' names before staging. I need to find where each of these belongs in the burn flow.